The watched-folder list is serialized twice, once by serialize_snapshot for the state snapshot and once by serialize_settings for the settings file, each with its own hand-written loop. The two copies can drift apart. Both outputs should describe folders identically, with one shared definition of the shape.

Right now serialize_snapshot builds its folders array by hand. For each WatchedFolder it fills an ordered_json object with path, client_id and client_name, in that order. serialize_settings in the settings code does the same thing with its own loop, using an initializer list. The field order matches today, but nothing enforces it. Adding a field to WatchedFolder means remembering to touch both places.

I'm moving the loop into a single folders_json helper next to serialize_settings and declaring it in that header, which this file probably already includes for text_or_null. Both serializers will call it. I'm keeping it as a function that returns ordered_json rather than a to_json overload, because an overload could also change how read_json_as or other conversions handle WatchedFolder. Key order matters because ordered_json preserves insertion order. A test should check that the snapshot and the settings output emit identical folder objects with keys in path, client_id, client_name order, and that an empty list still serializes as an empty array.